The project's C++ sources were laid out for a wider column limit than we now want, so many statements run past a narrower width and are awkward to read side by side or in review. The registration code that extracts the uninstaller and writes the uninstall entry is one such place. Please bring it, along with the other affected sources, within the narrower limit. Keep the formatter's usual wrapping style and change nothing about behaviour: same checks, same messages, same calls. The aim is a consistent layout that the formatter reproduces exactly, so future diffs show only real changes.

In `TInstallRegistration::Register`, several statements are wider than the new limit. The first is the line that takes `info` from the archive listing, valid only when `entries.Count() == 1` and the object casts to `TCompressedFileInfo`. The others are the one-line `OnOpenOutput` lambda that returns `DuplicateFileHandle(file.Handle.get())`, the post-extraction check that throws "The file %s was not written in full", and the nested `WriteUninstallEntry(MakeUninstallEntry(...))` call. None of this code is wrong. The only need is the narrower width.

I want the result to be exactly what the formatter produces at the new width, not a hand-wrapped version. Otherwise the next formatting pass would move the lines again. That settles the shapes. The ternary for `info` moves to its own continuation line after `=`. The lambda body goes onto its own line between braces. The long `||` condition breaks after an operator, and the `Format(...)` argument to `ERegistrationFailed` wraps inside the call. For the uninstall entry, it now fits better to open `MakeUninstallEntry(` at the end of the first line and put all three of its arguments on one continuation line, rather than keeping `Today()` on a line of its own as before. The short lines, such as the `OnCheckFile` lambda and the `ERegistrationFailed` for the missing registry key, already fit and stay as they are.

The edge cases here are about meaning, not layout. Every token must survive reflow. The operand order of the `||` chain matters, because `ReadSizeAndDigest` fills `size` before `size != info->FullSize` is compared. Short-circuiting must stay the same, and so must the message text and the order of arguments to `InstalledBytes`. The other sources need the same reflow: the folder-holding code, the copy form, the uninstall entry header and the small logging helper. The formatter's column setting probably changes alongside them, and I should check where it lives in the project.

No behavioural test applies, because nothing observable changes. What should hold is that the project builds cleanly and the existing install and registration tests still pass unchanged. Running the formatter over these files should then report no differences.